When a user opens the font picker on a layout font such as "Arial" and confirms without choosing a different face, the stored face is quietly replaced with whatever face draws it on this machine, for example "Liberation Sans". The layout should keep the face name it was written with, so files do not change just because a dialog was opened.

FONTSELECT parses the stored description into `d`, runs `runFontDialog`, and builds the result string from `choice->face`. The dialog can only present faces that really exist on the system, so a stored face that is substituted comes back under its substitute's name. That face then goes straight into `fontStringFromChoice`, and the layout's font changes even when the user only touched the size or colour. I keep the stored name when it is still what the user has. If `d.hasFace()` and the returned face matches `pv::gui::resolveFace(d.face)`, compared case-insensitively, I write back `d.face.trimmed()`. Otherwise the user picked a different face, and the dialog's answer stands.

Other approaches the code suggests are weaker. I could always keep the stored face, but then a real face change would be lost. I could compare against `d.face` directly, but that never matches once the face has been substituted. I assume `resolveFace` maps a face to the face that draws it; that is worth confirming. Cancelling still returns `desc` unchanged. A description with no face skips this check. A test should use a scoped font answerer that returns the resolved face for a stored "Arial" and check that "Arial" is kept. It should also check that a differently named answer replaces the stored face.